Several test files capture the output of command-line code by writing it to a temporary C stream and reading it back. Each file does this in its own way: one rewinds and reads with fread sized by ftell, one reads with fgetc, one with fgets, and the headless pipeline test has its own helper. Closing the stream is done by hand, and only some places check that the stream opened. We want one shared, reliable way to capture a tool's output and read it back as text, so that these tests stay short, consistent and free of leaks.

In the headless pipeline test, the fixture opens `std::tmpfile()` as a member and closes it in the destructor. Its `outputOf` helper flushes the stream, takes its size from `ftell`, rewinds, freads that much and seeks back to the end. The pipeline runs on another thread and keeps writing, and `waitFor` polls the output while it does. So the read must leave the stream positioned at the end, or later writes would overwrite earlier text. The command-line test has the same steps in a lambda that closes the file. The project-tools test reads one character at a time with `fgetc`. The resolve test reads with `fgets` into a 256-byte buffer. All four repeat the same work with small differences, and only the command-line test checks for a null stream.

I plan to put a small owning wrapper in a shared test-support header. It opens the temporary file, exposes the raw `FILE*` through `get()` for code that takes a C stream, offers `text()` to return everything written so far, and closes the stream when it goes out of scope. I will not simply move `outputOf` into a shared header, because then every caller would still have to manage `fclose` itself. `text()` has to behave the way `outputOf` does now: flush, read from the start, and finish at the end of the stream. That keeps the polling in `waitFor` and the final check after `run.join()` correct even while the pipeline is still writing. The fixture's destructor then only stops and joins the thread. The stream member is declared before `run` in the same fixture, and the destructor body joins the thread before any member is destroyed, so the writer is finished before the stream closes.

For testing, the existing tests are the check: the pipeline test still has to find the "Simulation stopped" message, and the command-line cases still have to match their expected stdout and stderr text.